Every command line sent to the controller currently goes through the socket thread, even when nothing else waits and no spacing is owed. So a single change, such as one LED or one display window, always means posting a task to the loop and waking another thread, which adds latency and work to the most common case. When the link is quiet, the line should go out right away from the caller's thread, without waiting on the wire. Lines that must keep their spacing should still be paced as they are today.

Today `Enqueue` takes the lock, merges or appends the line, and calls `Arm()` unless a write is in progress. `Fire` then writes the head line on the socket thread once its due time has passed. That holds even when the queue was empty and the head is already due, so one line costs a scheduled task and a thread hop. I want `Enqueue` to do the queuing under the lock and report whether the new line is the only entry and already due. In that case the sender pops it, sets `writing`, drops the lock, calls `send`, and then marks it done. Marking it done means setting `lastSent` and clearing `writing`, and arming the socket thread if other lines were queued meanwhile. Moving the queuing body into a `State::Queue` helper keeps the merge logic in one place.

The risky part is concurrency. While the sender writes outside the lock, `Fire` might run and write too. So `Fire` must return when `writing` is set, and the sender re-arms afterwards. `Enqueue` calls from other senders during that window only append or merge and see `writing`. Because of this, `send` must never block on the wire and must tolerate calls from either thread, one at a time, and its documentation has to say so. A new `Written` result joins the enum, and the socket's `QueueLine` must treat it like `Queued`. As a side improvement, `PostAt` with a due time already past can post directly instead of creating a timer.

Tests need updating. The first line of a sequence now comes back as `Written`, goes to the wire at once and leaves no task, so `Waiting()` counts drop by one. The merge test needs a leading line so that later lines actually wait. A test should also enqueue from inside a write to check that re-arming works.